The daily automatic shutdown drifts. Its delay is worked out once from the hour and minute and then counted as elapsed time. A daylight-saving change, a clock that is set, or a machine that sleeps can move it to an hour nobody chose. A refused shutdown is retried 24 hours of elapsed time later rather than at the set time the next day. The shutdown should follow the local wall clock. A time missed by a long way should be skipped until tomorrow.

Two other faults need fixing as well. Quitting during the modem's off time leaves the modem without power. A settings file that could not be read at start can still drive the autorun entry and be overwritten on exit.

Today SetupShutdownTimer reads the local hour and minute and asks GetShutdownDelayMs for the milliseconds until the set time. It then arms IDT_SHUTDOWN with that delay. When the timer fires, CMainFrame::OnTimer calls ExitSystem directly. If that is refused, it re-arms the timer at 86400000 ms. Everything after setup is measured in elapsed time, so the wall clock is never consulted again. On the day summer time starts, the request lands an hour late by the local clock. A clock set forward, or a suspend, pushes it just as far. The retry after a refusal has the same flaw.

I want the target held as an absolute wall time, m_nShutdownDue, taken from the next local occurrence of the parsed hour and minute. The timer then only wakes us. It never waits longer than a minute, and each wake compares GetWallTime against the due time. Recomputing the full delay at every firing would still leave one long timer blind to sleep or a set clock. A bounded tick means a step of the clock is seen within a minute. Firing is no longer a bare ExitSystem, so CMainFrame's IDT_SHUTDOWN case should just call a new OnShutdownTimer on the app. That keeps the decision in one place. The clock interface needs GetWallTime and LocalTimeAt, and I need a helper that finds the next local time after a given instant. It probably belongs beside ParseShutdownTime, but I still need to check.

There are several edge cases. If the wall clock says we are early, the clock may have been set back, so I search again from just before now. If we are late by more than fifteen minutes, the machine slept or the clock jumped past the time. I log the missed time as HH:MM and do not shut down. After handling a due time, I look for the next one from the later of now and due plus twelve hours. When clocks go back in autumn, 07:30 can occur twice, and this stops a second request the same night. If the settings text no longer parses, or nothing is due, the timer is killed. A refused request simply rolls on to the next local day. I also record the time of the last request.

The exit path has its own gap. If the app quits while the modem is switched off, nothing turns it back on. ExitInstance should power it on without dialling, as the end of the off time would, and kill IDT_MODEM_POWER_OFF.

Settings loading needs the same care. Autorun is applied from whatever Load produced. If the file was only partly read, that could remove the user's entry. So ApplyAutorun should run only when the profile's load state is Clean, both at start and in ReloadSettings, with a warning otherwise. On exit, a file that was Unreadable at start should be left alone rather than saved over. Out-of-range values get logged after each load. The fault limit in the check timer should come from an effective, clamped value.

Tests need the fake clock tied to the fake timers' virtual time, with a local offset that can change at a set instant, plus a way to step the wall clock. The daily-shutdown test should pin four cases: a plain day, summer time starting, winter time starting, and the clock set forward ten minutes. Each should produce exactly one request at local 07:30. After a refusal, no second request should come a minute before the next local day and one should come shortly after. Turning the option off must still disarm the timer.